Under FLTK 1.4, text drawn through Pango sits at slightly different pixels than the same text under FLTK 1.3. The baseline should land on exactly the pixel row and column that FLTK 1.3 uses. That way both versions place layouts identically, and reference screenshots differ only in how the glyphs are rendered.

MoveToBaseline converts the target point to device space and snaps it to whole pixels. It then converts the point back and moves up by the layout's baseline. This keeps text sharp despite FLTK 1.4's half-pixel offset. The trouble is that snapping uses std::round. A device coordinate that sits exactly on a .5, which is what the half-pixel offset probably produces, rounds away from zero. That puts the text one pixel to the right of and below where FLTK 1.3 draws it. Using std::floor on both axes takes the pixel just below the value, which is where 1.3 puts the text. I'll note this in the function's comment.

Snapping still happens in device space, so this works under scaling as before. Negative coordinates now floor toward negative infinity instead of rounding, which is consistent. The end-to-end screenshot test keeps one reference per FLTK version. Its comment should now say the positions match and only glyph darkness and hinting differ. The 1.4 reference image probably needs to be regenerated, and a check that the glyph boxes line up with 1.3's would pin down the change.